The shared state object holds everything at once: the grid cells, the element count and the chosen IC name sit beside the tool mode, the open file path and window flags. The circuit itself cannot be handled as one unit, apart from the editing session around it. I want the circuit's contents grouped as their own document inside that state, with everything that reads or writes them, tests included, reaching them there. Behaviour must not change. In particular, deleting an IC that other ICs use and that is also placed on the worksheet must still name those users, not only the worksheet.

Today the tests talk straight to the state object for circuit data. They read `s.ICName` to see which IC is the current tool, call `s.ElementCount()` to count what has been placed, and use `s.P(x, y)` to reach a grid cell. Window-level fields such as `s.ToolMode`, `s.CircuitFilePath` and `s.ICViewOpen` are read from the same object. Nothing in these calls shows where the circuit ends and the editing session begins.

I am giving the circuit document its own member of the state, `circuit`, and moving the grid, the element count and the IC name into it. `ICName` probably belongs with the document rather than with the tool because placing an IC reads it. The placement tests expect a sound IC to place and one with a missing nested IC not to, so the name has to be at hand wherever placement happens. Tool mode, file path and the IC-view flag stay on the state itself; the tests keep reading them from there.

I could keep forwarding accessors on the state so that old callers compile unchanged. That would leave two ways to reach the same data and hide the split I want. Instead, every caller names `s.circuit` explicitly. In this file that means the IC-manager tests for choosing, placing, refusing damaged definitions, deleting and editing. The undo-history tests and the window-guard tests need the same rewrite. The circuit-file header is also moving from the model files area to a placement/document area, next to an IC-loading header. Includes that name the old path need updating, and any other code that reads the grid or IC name through the state still needs a look.

Because this regroups data without changing behaviour, the risk is a message or count that quietly changes. Deleting is the case I worry about most. When HALF is used by BAD and FULL and is also placed on the worksheet, the confirmation builds its text from two sources. The existing test only checks that "worksheet" appears. I am adding a check that the text still contains "  - BAD\r\n  - FULL\r\n", so the worksheet mention cannot push the list of using ICs out. The other cases need only the access path changed, and each assertion keeps its value. These include a damaged definition leaving the count at 0, the failed nested placement leaving it at 1, and deleting the last IC clearing `ICName` to empty with the tool falling back to Conductor. The edit test also still expects `ICName` to stay FULL.

In the IC-view test, the checks for what is put away while the view is open were written out once for opening, again partly after the power buttons, and again, inverted and partly, for closing. I am folding them into one helper that takes whether the commands should be there. It checks the IC panel's visibility, the checked state of `cmdICView`, the Toolbar2 visibility, the menu visibility and enablement, and the action enablement. Calling it with false after entering and after the power toggle, and with true after closing, checks both directions against the same list. The power step and the close step then gain checks they lacked before, such as the action keys after closing.

The tests should pin down that the same cells, counts and names are observed through the document as before. They should also pin down that undo restores cells inside `s.circuit`, that a committed label raises the circuit's element count by one, and that the delete message names both the worksheet and each using IC.